A view cannot say which native window it lives in or where the pointer is over it. getWindowHandle always returns null, and getCursorPos always reports (-1,-1) and "not over me". Anything built on those answers has nothing to work with. One example is an auto-click that should press the text view under a resting pointer at a set interval. Views should answer from their window renderer once the window exists. This should hold after a host moves the window. Alongside that, window re-alignment on resize and the auto-click timing need tests that fix their behaviour.

Today CView::getWindowHandle returns nullptr and CView::getCursorPos sets the point to (-1,-1) and returns false. A comment there says the window renderer answers once the windows exist, but nothing ever asks it. So every view behaves as if it has no window. Any feature that needs the pointer in a view's own pixels cannot work. The auto-click driven by "auto-click-timeout" on a window renderer is one of them, since it has to deliver view-local coordinates to a text view's onAutoClick.

I want both answers to come from the window that holds the view. I find it with findWindow() and cast it to CWindowRenderer. The handle is that renderer's windowHandle, or null if there is none. For the cursor I need three things: a renderer whose window is created, a bound CWindowSharedData and a viewArea. The point is the shared cursorPosition minus windowOrigin minus the view's rect, taken from clipRect or totalRect depending on useClip. The result is true when the point lies within the rect, with a small tolerance so both far edges count. The point is filled in even when the pointer is outside, because callers may want the offset anyway.

I could read the origin the renderer cached at its last frame, but that goes stale. A plugin host can move its window while the pointer rests, and no frame may run in between. So I call updateWindowOrigin before reading the origin, and log and release any error rather than failing the query.

The window renderer test file needs new tests. For the view query, I open kTwoViews and check that the knob reports the window's handle. Then I move the mouse to points relative to the host and compare the local point and the flag. The cases are an interior point, the top-left corner (0,0), the far corner (120,80) counting as inside, and two outside points whose negative or overshooting offsets are still reported. After that I move the host 30 pixels right with setWindowPos, without pumping a frame. The same pointer should then read inside, with x at 110. That proves the origin is refreshed.

For auto-click I need a text view that records its clicks. I'll add CClickedText, a CTextView subclass that overrides onAutoClick to push "x,y". I register it under "test:clicked-text" only if no creator exists yet, and I include CTextView. I use a DrivenClock pushed far forward, a 0.5 s timeout and a separate auto-click timer that I tick by hand after each frame. The test should pin down these points:
- no click at 400 ms, one at 550 ms;
- no second click at 1000 ms, one at 1100 ms;
- a "reset-auto-click" restarts the interval;
- a click-through label over the text still reaches the text, at local "10,15";
- a plain paint view is never clicked;
- setting "is-blocked" suppresses clicks;
- after unblocking, the next click lands at "20,10".

I also want a test for "is-window-alignment-auto". It runs twice on a 1920×1080 headless desktop, once with "true" and once with "false". The main view is resized to 600×400 and a frame is rendered. With the setting on, the stand-alone main window is centred again at 660,340. With it off, it keeps its earlier spot at 760,390 and grows right and down. I call TearDown and SetUp between the two runs so they stay independent.